When a zip's directory end states fewer entries than the central directory actually holds, the archive loads anyway. Items past the count are silently dropped, and testing the archive passes. Loading such an archive should report it as invalid.

Today LoadItems reads exactly as many central records as the directory end claims, then stops and reports progress. Nothing checks what follows the last counted record. A directory end whose total is too small therefore hides real entries, and a test of the archive covers only the visible ones and passes. The fix belongs right after that loop. I read up to four bytes from the directory stream. If all four arrive and they form another central directory header signature, I set FStatus to asInvalid and throw EAbZipInvalid. I am not trying to recount the records or trust some other size field. Meeting one more record signature is direct evidence that the directory end is damaged.

A short read, meaning the end of the data, must still be accepted. So must anything else that follows, such as the zip64 or ordinary directory end, which do not carry that signature. The existing case that claims 0xFEFF entries and expects asIdle is unaffected. In the LoadFailures table I add a three-file archive with both entry-count fields lowered to 2, and it should load as asInvalid.